The score log's rows currently sit in a global, grsScoreLog, which any code can reset, and whose null state stands for "no rows". Golfer and course dialogs also reach into the main window to fix menus, panels and views themselves. Each test teardown has to remember to clear that global. The score log's rows should instead belong to the application's views and main window, so that state stays in one place and dialogs stay independent of the main window.

Right now the menu-state test builds rounds, runs ScoreLogQuery::GetScoreLogData with Filter::All and a default Sort, then checks grsScoreLog->rowCount(). Its TearDown resets grsScoreLog, and one case resets it to mimic "no score log rows before a golfer is chosen". A null pointer meaning "empty" is fragile. Anything that reads the count has to null-check first, as columnOf does with its guard. Forgetting the reset leaks rows from one test to the next. I'm moving the rows into the views layer. Views::ScoreLog() exposes them, and the main window owns them as scoreLogRows(). That way an empty score log is a cleared model, not a missing one. Reads then reduce to rowCount(), and restore clears the model instead of resetting a pointer.

In this test I'll load through Views::GetScoreLogData() and assert against m_window->scoreLogRows(). The empty-log case should now call clear() on the window's rows rather than reset a global. The teardown line goes away because the rows die with m_window. The include swaps ScoreLogQuery for Views. Elsewhere, frmNewGolfer and frmNewCourse stop touching MDIForm1. They emit signals or call a callback, and the main window reacts. The test should still pin down that print and Edit Score are disabled when the log has no rows at all.